The save benchmarks time our workspace saving and a floor to compare it with, but nothing ties the two together. A reporting script therefore can't show them as one comparison row or check our time against a goal. Each save case should identify as ours or as the reference for its kind of change, with a target ratio, as the other benchmarks now do.

BM_Save and BM_SaveFloor are templated on Change (Every, OneMoved, Nothing). Each records counters such as syncs, but nothing links a save run to its floor run. The other benchmark files are gaining the same pairing through the helpers in support/Sides.h. They call ours with a comparison name plus a target, mostly at 1.5, and reference with the same name on the plain side. The save file needs that too, and the comparison name has to match exactly on both sides. Otherwise the table probably cannot join them.

Because the benchmarks are templates over Change, I want one name per instantiation. So I'll add a small changeName(Change) giving "every file changed", "one container moved" or "nothing changed". Both functions prefix it with "saving the stress workspace, ", and building the string from one helper keeps the two sides from drifting apart. The target stays 1.5 on time_ms, like most of the others. A check should confirm that each of the three save/floor pairs carries identical comparison labels.